Rewriting the skin's module file means reading more of the PE image than we read today. The code needs three things it has no way to get now: the export name, which is a zero-terminated string of unknown length at an RVA; whole sections looked up by name, such as the values section; and the file offsets of the optional header and the section table, so the checksum and section headers can be patched in place. Errors should point at file offsets, as the other parse errors do.

Today PeImage::parse reads the COFF header at coffOffset and works out optionalOffset locally, then throws it away. Once parsing is done, nothing can recover where the optional header or the section table lies in the file. PeImage::bytesAt only returns a span of a size the caller already knows. That doesn't help with the export directory's nameRva, which points at a zero-terminated string whose length is unknown until it is scanned. There is also no way to get a section's contents by name.

I'll store the optional header offset in the image during parsing. The section table offset then follows from it plus coff_.optionalHeaderSize, so it needs no field of its own. For strings I'll add bytesFrom(rva). It walks the sections the same way bytesAt does and returns everything from the RVA to the end of that section's file-backed data. That span is never empty, so a caller can scan it for the terminator and fail cleanly if none is there. I prefer this to guessing a maximum size for bytesAt.

sectionBytes is a free function built on the public accessors. It takes the first section with the given name and uses virtualSize, or rawSize when virtualSize is 0. If that size is larger than rawSize, it reports the section header's offset (sectionTableOffset() plus i times sizeof(SectionHeader)) instead of returning a short span. Tests should build modules with moduleImage and check three things: that a name with no terminator in its section is caught; that the reported offsets match the real header layout; and that asking for a missing section name fails.